Two table-driven unit tests should come out of the suites: the one checking that the render command picks its output format from the output file's extension in any letter case, and the one checking `AreaDownsampler::fittedSize` plus the never-enlarge rule. The rest of each suite stays as it is.

`OutputFormatFollowsTheExtensionInAnyCase` parses "a.png" plus an output argument. It expects png for "board.png" and "BOARD.PNG", pdf for "out/board.Pdf", "--output=x.pdf" and "-o=x.pdf", project for "Trip.TESSERLY", and standardOutput for "-". It also checks that `options.output` equals the last argument's text after any '='. The downsampler test pins exact fitted sizes: 32768x3000 at 1024 becomes 1024x94, and 10000x1 at 100 becomes 100x1. A zero width or a zero maximum gives an empty size, and a 2x2 to 3x2 downsampler must be null.

I remove both tests and leave their neighbours, such as `BadCommandLinesAreUsageErrors` and `InputsKeepTheirOrderAndMayFollowDoubleDash`, untouched. Before I do, I still need to check whether other tests cover these guarantees. Those are the case-insensitive extension matching, the "=" forms, "-" as standard output, the zero-size and zero-maximum results, and the no-enlargement rule. If nothing else exercises them, those behaviours are no longer guarded. That is acceptable only if they are being reworked or tested elsewhere on purpose, so I will confirm that first.